A site's observing conditions can't be stated the way a user gives them. Whoever builds an observation must already know the air pressure, typically working it out from elevation by hand, and must give humidity as a fraction rather than a percentage. So a separate request type has to translate command-line input into the observation. The observation should take pressure as optional, falling back to the standard pressure for the site's elevation, and take humidity in percent.

Right now `Observation` carries a ready-made `air` atmosphere. Every caller builds it up front: the tests, the benchmark and the comparison drivers write out `standardPressure(site.elevation)` or a literal pressure, plus humidity as 0.5. The CLI fills a `SiteRequest` that `observationOf` then turns into an observation. I want the observation to hold the raw inputs instead: an optional `pressure`, a `temperature`, and `humidity` in percent. It should work out the atmosphere on demand. Pressure falls back via `value_or(standardPressure(site.elevation))`, and humidity is divided by 100. Working it out on demand means the fallback always follows the current elevation, even if the site is set after the other fields. That lets the CLI write straight into a `sky::Observation`. `describeSiteOptions` can drop the request type and return its site option so other options can depend on it.

In this file, `Night`'s refraction, `viewFromSite`'s refraction and the dispersion call all switch to the computed atmosphere. `Tonight` and `nightChart` need the same change, and every aggregate initialiser has to move to the new field order. An explicit zero pressure must stay zero and not fall back, and `value_or` only replaces an empty optional. Tests should check three things: a missing pressure matches `standardPressure` at the site's elevation, an explicit value is kept, and 50 percent humidity gives the same results as the old 0.5.